The SQL helpers for own-transaction handling, Exec, Select and row access live under a workflow-specific header and namespace (wfsql), yet the payables renegotiation code and other finance and order modules depend on them. They should be reachable under the general kx naming, so non-workflow code stops depending on the workflow module.

Right now TRenegociacaoCPagHandle::GeraParcelas includes "wfsql.h" and opens a wfsql::TTransacaoPropria on the title's connection before it generates the instalments. The helper isn't workflow-specific at all. Payables, receivables renegotiation, commissions, write-offs and the workflow follow-up all use some of the same TTransacaoPropria, Exec, Select, TRow and Text. The wf prefix just misleads, and it ties finance code to the workflow module. I'll point these callers at "kxsql.h" and the kxsql namespace instead. I'm not adding a compatibility alias. That keeps a single name in use, and callers I miss will fail to compile instead of drifting apart.

The behaviour must stay the same. Commit and rollback semantics inside the try block stay as they are, only the qualified name changes. I still need to grep the whole project for leftover wfsql references and check that the build files list the kxsql sources. The existing renegotiation tests should still pass unchanged, and there are no new behaviours to pin.